Saving a large document is slow partly because of the type checks on our number columns, which run once per value written. They should cost less while accepting exactly what they accept today. Texts, including digit strings, and byte arrays must still be refused; NULL must still pass.

Today each number column carries a CHECK that tests typeof() against a list. INT columns allow 'integer' or 'null', plus a 'real' that equals its integer cast. Other number columns allow 'integer', 'real' or 'null'. A save runs about a thousand of these checks, and the engine probably answers each IN list through a temporary lookup. typeof() only ever returns 'blob', 'integer', 'null', 'real' or 'text', and they sort in that order. So a BETWEEN range over those names gives the same sets more cheaply: 'integer' to 'null' for INT, and 'integer' to 'real' for the rest.

The risk is at the edges of the range. 'blob' sits just below it and 'text' just above, and NULL sits at the upper bound for INT. The test cases for these columns already cover letters, empty text, reals, whole numbers and NULL as MONEY. I add a digit-only text and a byte array as MONEY, which must be refused, and NULL as INT, which must store as null. The existing whole double case for INT already covers the extra real branch.